The profile chart test file breaks the project's include-ordering and line-wrapping conventions. The header it tests is not listed first, and one slope assertion is wrapped even though it fits on one line. It should match the formatter's layout so automated format checks pass without noise.

Right now the test file includes gtest and pugixml first, then cmath, and lists "analysis/profile_chart.h" after them next to "draw/cairo_canvas.h". The convention that puts the tested unit's header first probably applies here. Putting it at the top also helps confirm the header compiles without relying on earlier includes. The angle-bracket pugixml include then falls into the same block as cmath, which is how the formatter probably groups system-style headers. The slope EXPECT_STREQ call is wrapped, but it fits within the column limit on a single line, so it should be joined.

This is purely a formatting change. No assertion, expected string or helper such as countClass or slopeText changes meaning, so the test should behave exactly as before. I only need to rebuild and rerun it. Other files may need the same reformatting, and I should check that the formatter config agrees with this ordering.